The GIF encoder builds and throws the "Invalid pixel coordinates" GIFException on its own in three places: when applying a key colour, when applying top-left transparency, and at the entry point when transparency is asked for on an empty picture. Each copy could drift in wording. I want that one failure produced from a single place in the file, so the message stays the same everywhere it can come from. The encoder's behaviour should not change.

Right now ApplyKeyColour throws GIFException("Invalid pixel coordinates") when the picture is Empty(). ApplyTopLeftTransparency throws the same thing when frame.data is empty. EncodeGif has a three-line block that throws it when the picture is empty and transparency isn't GifTransparency::kNone. All three copies carry the same message text, so a change to the wording would have to be made three times. I'll put a small helper in an anonymous namespace inside corvanti. It throws the exception and is marked [[noreturn]], so the compiler knows control ends there. A short comment will say why this is the error: an empty picture has no corner to take a transparent colour from. Each site becomes a one-line call. That lets the EncodeGif check fit on a single line. I'm going with a throwing function rather than one that returns the exception, so the call sites stay plain statements. This differs from the nearby WriteError cleanup in the file-writing code, which returns an Error that callers then throw.

Nothing else should change. The conditions, the exception type and the message text stay exactly as they are, and so does the order of checks: the empty check still runs before CheckSize and before SortByUse. Existing tests should pin this down. They should show that an empty picture with transparency other than kNone throws GIFException with "Invalid pixel coordinates", and that an empty picture with kNone doesn't hit this check at all.